During a cyclic run the map is fully redrawn after every record. If that happens while the operator is dragging a lens on the map, the redraw seems to break the lens, and the release may then not give the window that was chosen. The lens should survive any number of full redraws between press and release. It should show again on the next drag and end cleanly on release, so the operator can zoom from the map while acquisition runs.

A full redraw (gpRefresh) redraws the map without the lens's rectangle, leaving only the window mark. The lens code probably still holds on to the rectangle it drew, or ties its state to it. After a redraw the next drag or the release then acts on a mark that no longer exists, and the lens goes wrong. I could have the redraw cancel the lens, but a cyclic run redraws after every record, so the operator could never finish a zoom during a run. I could also have gpRefresh draw the lens itself, but that ties the map drawing to a transient interaction. Instead I want the lens state (its press corner and its panel, lensPanel) to be independent of what is on screen. A redraw simply drops the rectangle. The next drag draws it anew without trying to erase a stale one, and the release computes the window from the stored corners and clears lensPanel.

The test should cover a redraw after the press only, after the drag only, and after both. After each redraw the map must hold just the window mark, two rectangles, and after a drag three. Pressing at (100,50) and releasing at (300,150) must still give firstSample 100, visibleSamples 200, vScroll 100 and visibleUnits 200, with lensPanel back at 0. One edge case needs pinning too. A release with no lens started, such as a stray commit at (600,400), must change nothing.